A list's rows carry the picture of each stock's kind, and many rows share the same few pictures. Today every row keeps its own copy of its picture, on the table that is sent and on the table decoded from the wire, so a large result holds many megabytes of identical bytes. Identical pictures should be held once each on both sides, including when a large table is written and read in two halves. A picture that differs from another by a single byte must still come back as itself, and the wire must still carry every row's bytes.

Today `TableColumn::storeBytes` only tries to share values of at most `kShareLimit` bytes, and only while the sharing heuristic pays off. A 9 KB picture is therefore appended to `m_bytes` for every row that carries it. `reserveBytesLike` then extrapolates from the first rows, which says nothing about a blob column where pictures repeat. The writer's reserve assumes about 10 bytes per cell, so a table full of pictures makes the buffer double and copy many times.

I plan to give large blobs their own table of recent slots, keyed by a cheap hash: the length plus eight words sampled across the value, the first and last among them. Hashing the whole picture would cost more than storing it again. A slot match is always confirmed with a full `memcmp`, so two pictures that collide in the hash still come back as themselves; the second one simply takes over the slot and is stored. The blob slots have to be cleared in `squeeze` and counted in `memoryBytes`. `reserveBytesLike` should skip Blob columns. The writer should size its buffer from the actual lengths of the text and blob cells, with the first half's buffer also reserving room for the second half.

The test should use a column of a few repeating kinds: a big picture, a smaller slice of it, a null and a tiny blob. The last row should be a near twin of the picture, differing in a byte in the middle that the sampled words probably miss. The row count should exceed the split threshold so that both halves run. The test should check that `memoryBytes` stays far below the cost of one copy per row, both before encoding and after decoding. It should also check that the encoded body is larger than that cost, and that every value round-trips, the near twin included.